The file-type strings "special/any", "SOUN/Zerl" and "CC2 PC-sound file" are typed out literally at every open dialog, folder-item request and output-file creation across the app. A typo in any one copy would quietly break type matching. They should be defined once and shared everywhere.

In this file, PushButtonCC1Open_Action sets dialog.Filter to the literal "special/any" before it opens the CC1 'CC Sounds' file. The same literal appears in AskPairFile, ImportWindow::PushButton1_Action, OpenOperationInput through rt::GetOpenFolderItem, and in the NewResourceFork::Create calls in TranslateCC2SoundToResource. The Mac output paths pass "SOUN/Zerl" to CreateBinaryFile, and the PC output paths pass "CC2 PC-sound file". Nothing ties these copies together, so a misspelling in one place compiles cleanly and only shows up as a wrong filter or wrong file type at runtime.

I'll add a small header in macpc that holds the three names as constants. Each caller will include it and use the constant in place of the literal. The values stay exactly as they are now, so behavior does not change. I should grep the rest of the project for other bare copies of these strings, in both code and tests. A test should check that each constant still equals its current text, because saved file types and the filter matching probably depend on those exact strings.